Several lines in this test file, and in the comparison code it exercises, no longer match the project's formatting. Some run past the line-length limit. In others, a lambda's trailing string arguments are split awkwardly across lines. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want both files to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Nothing about what the tests check, or how figures are compared, should change.

The `kCas` table pairs each case name with a lambda that alters figure `a`, followed by two expected strings. In several entries (`AValueOfATableWithinTheWrittenDecimals`, `AStyle`, `TheTraceModeRuns`) the lambda body fits on one line, but the first expected string is tacked onto its end. That puts the first string on the lambda's line and leaves the second string on a line by itself. The formatter prefers to keep the lambda on its own line and put both strings together on the next one, so those entries get reflowed that way. `AValueOfATable` is left as it is, because the formatter leaves it alone.

The `EXPECT_EQ` in `AnObjectOfABlocksInnerFigureIsNamedWithItsBlock` compares against `ligneCommencantPar(ecrit, "D\xE9" "but de [Milieu]")`. The two adjacent literals are deliberate and must stay separate. Written as one literal, the hex escape would swallow the following `b` as another hex digit, and the expected text would change. The formatter places adjacent string literals on separate lines, so the second literal moves to a continuation line aligned under the first. That looks odd, but it keeps the escape intact. I will not merge the literals to tidy the layout, and I will not switch to a different escape form either. Either would risk changing the bytes being matched, just to make the line look nicer.

In the comparison class the same pass applies. The short `memeObjet` collapses to a one-line body. The long conditions in the label check, `compareStyle`, `compareBloc` and the fraction lambda around key 2237 get broken at the `||` and `&&` operators. None of these edits changes any operand, mask, threshold or return value. I will go over each wrapped condition to confirm that its parenthesisation and operator order are unchanged. The `(a & masque) != (b & masque)` grouping inside the style check in particular has to survive the reflow.

No new test is needed, because behaviour does not move. What matters is that the existing `RelectureFigures` cases still pass unchanged, especially the one matching the line beginning "D\xE9but de [Milieu]". After that, a second formatter run should leave both files untouched.